The emulator's framed replies start without an opening flag, although requests are framed as flag, escaped message, check, flag. The host refuses a frame shorter than flag, command, check, flag, so the shortest replies get rejected. Replies should be framed exactly like requests so that the host accepts them.

Right now `send` computes the CRC-16/X-25 over the message, flips it with 0x5A5A when `wrongCheck` is set, and builds `out` from an empty buffer by appending the escaped message and check bytes, probably ending with the closing flag. Nothing puts a flag at the front. A reply with a one-byte command then has one byte fewer than the host's minimum of flag, command, check and flag, so it fails the host's length check.

The fix is to start `out` with `kFlag`. I could write a lone flag before the buffer, but then one frame would go out in two writes. I want each reply written whole, in one piece, so I'll note that in the header comment. The opening flag is added directly and must not go through the `escaped` helper, which would turn it into an escape pair. The `wrongCheck` fault still flips only the check. A test should read one raw reply and pin down that it starts and ends with 7E and is at least flag, command, check, flag long. The shared test kit with `Emulator` should make it easy to drive qdlsim directly for that.